Converting the dist-list sample PST to vcf ends with exit status 1 and the line "1 item(s) of unknown message classes are not shown". The only unknown item is Outlook's own free/busy record, which holds nothing a user loses. It should be counted as no loss, so the run exits 0 and prints no unknown-class line.

Today the convert run over rjohnsondev__java-libpst__dist-list.pst writes both contacts ("Contacts (vcf): 2 written, 0 failed"). It still reports one item of an unknown message class and returns status 1, because no kind claims the free/busy message. That record is Outlook's own bookkeeping, not user data. Flagging it makes every conversion of such a file look partly failed, and scripts that check the exit code will treat a complete export as broken. I want the free/busy class recognised as something that is dropped on purpose, not counted with the unknown classes.

The classification code lives elsewhere and still needs a look to find where unknown classes are tallied and how that tally sets the exit status. Only the free/busy class should be exempt. A message class nobody knows should still be reported and still fail the run. In this test I flip the expected status to 0, keep the contacts line, and assert that "unknown message classes" does not appear in the output at all, so the record is neither counted nor mentioned.